The screen that reads the RUV ini (TFParvelNovo's LeConfiguracao) spells its section names "RUV", "RUV_ANEXO" and "PUX" as literals. It also spells the default ports "3063", "3055" and "6061" as literals. The other configuration screen, and probably the configuration check, keep their own private copies of the same names and defaults. If one copy changes and the others do not, the screens read different sections or show different default ports for the same file. I want every reader of ruv.ini to take these section names and default ports from one shared place, with no change in behaviour.

LeConfiguracao opens ConfigFiles::ruvIni() through ProfileFile. It builds local QStrings for the "RUV" and "RUV_ANEXO" sections and passes them to the tipoConexao and sistema helpers and to every readString call except the "PUX" one. It checks the Cadastrix box by reading "Caminho_Base_Dados" under a literal "PUX". When a key is missing it fills the N-tier, HTTP and Firebird port fields with literal defaults. TFParvel's file holds the same six values in an anonymous namespace. The configuration check holds its own secaoRuv and secaoAnexo. Each is a hand copy of one ini format, so they can drift apart.

I am moving the six values into a shared config header, RuvIniNames. Other readers are being consolidated the same way, so the header is the natural home. In this screen I include it and bind `ruv` and `anexo` as const references to RuvIniNames::secaoRuv and secaoAnexo. That way the lambdas and the rest of the function keep using the same local names and only their source changes. The "PUX" lookup and the three port defaults now use the shared constants too.

The key names such as "PORTADS", "IPNET" and "CaminhoDLLCON" stay as local literals. Each key is used in only one or two places, and moving them would widen the change without adding much. I could have written a local helper, but that would keep a separate copy here, which is exactly what I am removing.

The const references point to namespace-scope QStrings in another translation unit. That is fine, because they are read only when LeConfiguracao runs, long after static initialisation. They must not be read from another file's static initialisers, or the order of initialisation across files could bite. The values must stay exactly "RUV", "RUV_ANEXO", "PUX", "3063", "6061" and "3055". TFParvel and the check must drop their private copies and include the header.

A test should load an ini with no port keys and confirm this screen shows 3063, 6061 and 3055. It should also load an ini with [RUV_ANEXO] and [PUX] entries and confirm they are still read into the same fields as before.